A shortcut's caption, font size and position live on the on-screen label, not in its stored record. Saving, detaching containers and other features then read the widget instead of the data, and the two can drift apart. The record should be the single source of truth, with labels following it. Tests should set these values the same way.

Right now the arranging tests set a caption with link(i).setCaption and a size with link(big).setFontSize. Both write to the forms::Label directly. The other code is moving to read Caption, Size, Left and Top from the LinkInfo record. Examples are snapshotLinks, DetachContainer, frmEditLink and setFontSizeOf. So if a test still writes only to the label, those paths would see stale record values and the test would no longer exercise real behaviour. I'll switch the captions to s().setLinkCaption(i, caption) and the size to ws.records().links.edit(big)->Size = 12. Keeping label writes and syncing the record afterwards would just keep the duplication going.

The large-icon test depends on the label actually growing before MoveLinkIcon runs, because it asserts that the icon's height is greater than link(big).Height(). I'm assuming that editing the record pushes the new size to the label. That needs checking. If it doesn't, the assertion compares against an unchanged label height and the test may stop meaning what it claims.